Pressing Esc in the About window dismisses it, but the window is meant to close only via its "Cool" button or the close box. Esc should leave the dialog open. This should hold whether the dialog is run modally directly or opened from the About menu item.

Right now aboutfrm is a plain QDialog that wires its close button to accept(). QDialog's default keyPressEvent treats Escape as reject, so Esc closes the window with a rejected result. I'll override keyPressEvent in aboutfrm. On Escape it ignores the event and returns early. Every other key goes to QDialog::keyPressEvent, so normal dialog key handling such as Enter stays intact. This keeps the change local to the About form and leaves other dialogs alone. The header gets a protected override with a comment stating the rule.

In the test's modal handler, I'll show the dialog and send an Escape with QTest::keyClick, then record that it is still visible. After that it clicks "Cool". The handler returns the result only if the dialog stayed open and then closed; otherwise it returns -1. I'll also run the dialog three times through dialogs::execModal directly and expect Accepted each time. With the three menu triggers, the opened count becomes 6, and the existing snapshot and no-leftover-children checks still apply.